A script that is not trusted can only reach files in the game's folders and the temporary folder through the Action object. The script engine's own file objects, such as Scripting.FileSystemObject, ignore those limits and can open any file, /etc/passwd for example. They should follow the same rules: fail with "Permission denied" (70) unless scripts are trusted.

Today ScriptPermissions keeps a resolved list of game folders and a temporary folder. It checks paths with local helpers (Resolved, Inside, InsideAny), and only the Action members consult them. The vbs::ScriptControl engines get no such rules, so CreateObject("Scripting.FileSystemObject") opens paths freely. I want one rule set that both sides share. I am moving the path resolution into a FileConfinement type that the engine can hold too, so the "..", "." and symlink handling is not written twice. ScriptPermissions then keeps two confinements: files, which covers the game folders plus temp, and opening, which covers the game folders only. It hands the engine the files confinement, or an unconfined one when trusted.

ScriptHost has to push those rules to the second engine and to every run engine. That happens in the constructor, in ResetForGame, in SetTrustScripts, and whenever EngineForThisRun creates a new engine. Before any game is loaded the rules should still confine, so the constructor allows only the temporary folder. A default confinement probably means unconfined, so AllowsOpening must also require Confined(); otherwise an empty opening set would allow everything. The engine's SetFileConfinement and its error code still need a look. The test should check that opening /etc/passwd through FileSystemObject gives 70 when scripts are untrusted and 0 once they are trusted.